Saving a document whose name is near the longest the disk allows fails, even though the file system takes that name. A file named with 83 Japanese characters (249 bytes) cannot be saved, and neither can any name from there up to 255 bytes. The fault lies in how the save goes about its work, not in anything the user did wrong. Any name the disk accepts should save, and save again over itself. A name that really is too long should be refused before anything is written, with an alert that says so plainly.

At present, the whole-file `write` makes its new file beside the target. It names that file "." plus the target's own name, a dash and eight hex digits, so the new name is ten bytes longer than the target's. Near the 255-byte limit, the open fails and the save fails with it. Documents take a separate path: they stream through QSaveFile, with a flush before commit so a full disk is caught. QSaveFile also builds its temporary name from the target's, probably, so it has the same problem, and I cannot change how it picks that name.

I give every new file a short name of its own, ".thinkweb-XXXXXX", in the target's folder, and expose it as `templateBeside` so that QTemporaryFile or QTemporaryDir users can share it. I could shorten or hash the target's name instead, but that still ties the length to the target and adds nothing. To drop QSaveFile, documents need a streaming counterpart, a write-only sequential QIODevice. It holds about 64 KiB before each write and keeps the first error it meets. `commit` syncs and renames, or removes the new file if anything failed, and `close` and the destructor cancel. The old `commitWhole` flush dance then shrinks to a single call, and the save code's `writeFailure` maps the result to disk full, name too long or pack failed.

A name that truly exceeds the limit is a separate case. `nameFits` asks `pathconf` for the folder's name maximum, falling back to NAME_MAX, and checks the whole path against PATH_MAX. `checkSaveTarget` calls it first. `Result` gains `nameTooLong` for ENAMETOOLONG, and its explanation notes that accented and CJK letters take several bytes each. The test should cover a 249-byte Japanese name and names of 250, 255 and 256 bytes. Each should be written twice, both whole and streamed. The first three must succeed and be replaced on the second write. The 256-byte name must fail with ENAMETOOLONG both ways, and `nameFits` must agree in every case.